When a user list is loaded and a user's ID is already taken, the loader moves it up to the next free ID. At the top of the range this is not pinned down: an ID near 3000 has nowhere higher to go. It should wrap round to 1 and keep skipping taken IDs there, so every loaded user gets a valid, unique ID within 1–3000.

The user list loader already keeps IDs unique. The existing ListLoaderKeepsIdsUnique test expects a clashing user to end up with the next ID upward. What is not covered is the upper bound. User IDs end at 3000, and a neighbouring image test treats anything past 3000 as naming nobody. A taken 3000, or a run of taken IDs ending at 3000, probably either pushes the loaded user past the last valid ID or is not handled at all. I need to confirm how `LoadListXml` picks the replacement ID and make the search wrap from 3000 back to 1 and keep going upward from there. Simply clamping at 3000 or refusing the user would lose data the file does contain.

The test should fix the behaviour case by case on a pool cleared each time. I fill it with users whose IDs are set while the unique flag is off, so the setup itself does not shift them. The cases are: 3000 taken, loading 3000, gives 1. 3000 and 1 taken gives 2. A run of 2999, 3000, 1 and 2, loading 2999, gives 3. Loading 2 with 2 and 3 taken gives 4, which shows the plain upward move still works when 3000 is also taken. Each case should also check that the loader reports one user loaded and that the name survives. A completely full range is a separate question that I leave out here.